The online-options tests and the world-scene tests each build the same scaffolding by hand: a fresh fake world service installed at setup, the offline service put back at teardown, a kept pointer to the fake, and a helper that taps keys for one frame and updates the scene. The two copies can drift apart, and any new scene test would need a third. These tests should share one fixture for that setup and one tap helper. The name-screen test should also check its refusal notice without a stray extra key press.

Today `OnlineOptions` derives from `HeadlessScene`. Its `SetUp` calls `FakeWorldService::install()`, and its `TearDown` resets `options` and then calls `world::installService(nullptr)`. Its `press` does the same thing as `WorldScenes::tap`: set the keys down, wait a frame, run `update`, release the keys, wait again. The `WorldScenes` fixture repeats the install/uninstall and the `world` pointer as well. I want one fixture in the fake world service header, next to the fake. It derives from `HeadlessScene`, installs a fresh fake in `SetUp`, keeps `world`, uninstalls in `TearDown`, and offers a static templated `tap`. With that in place the static `install()` has no callers, so it goes.

Once this file's `press` becomes a one-line call to `tap(*options, keys)`, it no longer needs `headless_scene.h` directly, because the fake's header brings it in. `player_files.h` also looks unused here, though I still need to check that. The order of teardown matters. `options` may hold onto the service, so I reset it first and only then call the base `TearDown`, which removes the service. `WorldScenes` keeps its own `SetUp` for the request draining and just calls the new base first.

In the name-screen test, the refused-key loop currently ends with `KEY_F1`, and then a separate `press({','})` comes before the notice check. That extra press only exists so that the last refusal is a character, which is probably the case that sets the "A NAME HOLDS A-Z a-z 0-9 - . ONLY" notice. If I reorder the loop so that ',' comes last, the extra press is redundant and the test reads straight through. The test should still pin down that each refused key leaves the name at "Ace.9-m", and that the notice reads exactly that text after the loop.